The simulator cannot model a module that goes quiet partway through a run. Once a module begins measuring, it keeps sending its cyclic messages until the run ends. A module plugged in with the stop-sending scenario should fall silent on the bus a set time after it begins measuring. It should still answer the protocol, so the tools can be tested against a node that disappears from the traffic but stays on the bus.

Today TMeasureHost::Run sets a start time and the next due time for each cyclic message. It then loops until FfStop, sending whatever is due and handling bus-off. Nothing in the loop ever stops the cyclic sending early. The simulator now carries a per-slot stop_after_ms and passes it into TSetup, where -1 means never. So the loop needs to check, on each pass, whether now minus start has reached stop_after_ms times 1,000,000 ns. When it has, the module goes quiet.

I could end the thread instead, but that would also drop the protocol side and the LED handling. So I clear the schedule by setting every entry of next to -1. That is the same marker the loop already leaves for messages without a period, so nothing gets sent from then on. A stopped flag makes this happen only once, and the log line names the slot.

The edge cases are the default -1, which must never trigger, and 0, which should silence the module right away. A test should plug in a module with stop-sending:MS. It should see cyclic frames before MS, none after, and the module still answering requests.